Warnings about recording trouble (the recording file or the history file can't be written, the PC clock can't be set) pop up in the middle of a timer tick or receive event. That tick waits for OK while the other timers keep running under the box. Several other problems also need fixing:

- A recording file named with a ".LOG" extension gets history records written into it, which breaks it.
- History lines carry the time they were written, not the time of their snapshot.
- A failed start leaves an empty file behind.

Recording should never stall on a warning, and the files should stay readable.

Today WarnRecordWrite and WriteHistoryRecord call Message directly, and the comments already admit the problem: the flag is set first because the box lets timer ticks run. The clock refusal works differently. It sets clockRefusalPending and relies on being shown from somewhere else. I want one path for all of these. Warnings go into a deque and are shown from the event loop after the current handler returns. A single-shot zero timer starts that. Anything raised while a box is open waits in the queue, and the running loop drains it one box at a time instead of stacking boxes. The timer's context is a QObject owned by the window, so a pending call dies with the window. When there is no context, as with the plain Nav constructor, text is only queued. With this in place clockRefusalPending goes, and the refusal is told once per run through the same queue.

HistoryFileName chops four characters and appends ".LOG". For "X.LOG" that gives the recording file itself, so history records land inside the recording. A name ending in ".LOG", checked case-insensitively, should keep its whole name and gain ".LOG". WriteHistoryRecord should take the snapshot's QDateTime rather than calling clock.Now() again, so its callers need updating. On the recording side, I change three things:

- A snapshot goes in as one all-or-none write.
- The stop line only appends to a file that still exists, so a deleted recording is not recreated without its start line.
- A start that fails removes the file if we created it.

WarnRecordWrite takes the error code, probably so it can word the missing-file case differently.

Tests should pin down HistoryFileName for "a.DAT", "a.LOG" and "a.log", and that the history record carries the snapshot time. They should also check that a warning raised from a tick returns before any box is shown, and that warnings queued during an open box are shown afterwards, in order, one each.